The scope can only listen today. It has no way to produce a test tone, and no way to measure how a device under test responds across frequency. Users want a signal generator they can open from the Options menu and a response sweep under the Measure menu. The sweep steps a sine from a start frequency to a stop frequency and records level and distortion at each step, so a frequency response and THD can be taken without a second program. Optionally, the generator should also start playing when the program launches.

The main form, TScopeForm, owns the wave engine, the acquisition loop and the measure controls. Each has a menu handler in the `...Click(QObject* sender)` style and an accessor such as `measure()`. Nothing in it produces output. Nothing in it can route recorded buffers to anything except the existing measurement. The generator and sweep logic will probably live in a GeneratorControl in the acquisition layer. They will be shown in two non-modal windows, GeneratorWindow and SweepWindow, and those windows need the form as their parent and owner.

I'll follow the pattern `measure_` already uses. The form holds a `std::unique_ptr<GeneratorControl>` declared after `loop_`, plus raw pointers to the two windows. Those are null until first opened, and Qt parenting owns them afterwards. It gets two new menu handlers, Generator1Click and ResponseSweep1Click. Starting a sweep goes through one form method, `StartSweep(const SweepPlan&, std::string& whyNot)`, which returns false with a reason. That lets the window's Start button and any remote command share one path and report the same refusal. The form routes the buffers the run loop completes to the generator for as long as the sweep runs, which is why this sits on the form and not in the window. Output devices are not known when the form is built, so the program entry passes them in through `setPlaybackService`. That call is also where [Generator] OnAtStart is honoured. Only forward declarations go in the header, plus `<string>` for the reason.

Edge cases to check in the .cpp: starting a sweep while one is already running, or while output is unavailable, should fail with a reason. The accessors `generatorWindow()` and `sweepWindow()` must be safe to call before either window exists. Tests should pin down that StartSweep refuses without a playback service, that the windows are created lazily and only once, and that OnAtStart starts playback after `setPlaybackService`.